When a 4bpp background conversion is refused because some tiles have more than 15 colours, the advice always says "use the 8bpp converter or reduce the colours". If the source palette is already laid out in banks of 16, that advice misleads. The better fix is to keep those banks, so the refusal should point users to banks=keep.

In PackedBanks, any tile with more than 15 distinct colours adds to `many`, and the refusal text always ends with kReduceAdvice. A picture whose palette was authored as 16-colour banks often ends up here. Its tiles each draw from one bank, but counting each tile's colours can still make a tile look overfull. Such a user only needs banks=keep, yet the message sends them to the 8bpp converter or to cutting colours. I'll add a second advice string that names banks=keep first and still mentions the other two routes. The choice between the two depends on LooksArranged(bg.request). I need to check what that helper accepts, so that ordinary palettes don't get the banks advice.

The refusal wording itself stays the same: the tile positions and "have more than 15 colours". Only the advice part changes. I'd like one test with a palette arranged in banks of 16 that expects "banks=keep" in the error. A second test with a scattered palette should still get the plain reduce advice.